The integer-text rule documented for TryReadIntegerText puts no upper limit on how many hexadecimal digits may follow "$". Its handling of "$" values should match the rule the settings files use. Then a number typed in the UI and the same number stored in a settings file are read the same way.

The comment above TryReadIntegerText and IsIntegerText accepts "$" followed by hexadecimal digits that "may use all 32 bits". It never says how many digits are allowed. The helper is probably a local implementation that could drift from the foundation's TryStrToIntOrHex, which the settings files use. I want both to apply one rule. Inputs with leading zeros, such as "$000000001", would otherwise be accepted in one place and rejected in the other. So I'll make TryReadIntegerText delegate to TryStrToIntOrHex rather than keep a hand-written parser. I'll also state the one-to-eight-digit limit outright and name the foundation function in the comment.

The remaining behaviour I need to keep is this: decimal values must fit a signed 32-bit integer, hex is read as the 32-bit pattern, and AValue is left unchanged on failure. IsIntegerText probably just wraps the try function. Tests should cover these cases: "$FFFFFFFF" gives -1; a nine-digit hex string is rejected; "$" alone is rejected; "0x10" and blank-padded text are rejected; decimal values just outside the int32 range are rejected; and a failed read leaves AValue untouched.